When the plug-in refreshes an address book's sync token, it learns nothing about whether the account may still write to that book. A book that turns read-only later keeps being treated as writable until the books are listed again. The same request that fetches the token should also report the account's write privileges on the book, so writability stays current.

Today `get_synctoken` sends a Depth 0 PROPFIND of the book whose body asks only for `sync-token`. Writability comes from `current-user-privilege-set`, which only the listing of address books asks for. The token fetch already targets the collection alone, so asking for the privilege set there costs nothing more. I rather add the property to that body, renamed `kBookStateBody` with a comment, than add a second PROPFIND. The parser side needs a reader that returns the token together with a writable flag. A server without WebDAV ACL answers the property in a 404 propstat, and in that case the book should probably stay writable, as it does for the listing.

The test server has to answer this PROPFIND with the sync token plus the same privilege block the book listing gives. That block should be shared, not copied. Tests should cover three cases: a read-only book comes back not writable, a writable one comes back writable, and a server without privileges keeps the default. Each should still yield the right token.